The unit tests for the line-splitting and fixed-column code pin too much internal detail. Separate table-driven cases check every quirk of the field splitter, the unquote helper and the column cutter. Related test files for import, block framing and BCD packing have the same problem. Any small change to these parsing rules means editing long case tables, even when nothing a user sees changes. I want a leaner suite that keeps the guard against small work buffers being overrun and drops the helper-level case tables. It should be cheaper to maintain and less brittle.

This file tests the text-import helpers in three ways. The SplitFields test runs a table of lines through splitFields with one reused FieldList. The table covers separators, empty fields and trailing separators that open no field. It also covers leading blanks, quoted fields with doubled quotes, an unbalanced quote taking the rest of the line, and the comment markers ";", "*" and "//", which reject the line unless a blank comes first. The Unquote test checks that the first and last characters of a quoted value are dropped, with and without undoubling. In the CutFixedColumns fixture, CutsColumnsAsFarAsTheLineGoes cuts a few short lines and checks that a very long line's last column is limited to kMaxLineLen - 8. SmallWorkBufferIsNeverOverrun then checks cutting into a small work buffer.

The cost is that these tables freeze exact behaviour of internal helpers. Examples are the claim that "blanks go before a field, never behind it" and how an unbalanced quote is handled. A deliberate tweak to the splitter then fails many rows at once. The same kind of over-specification shows up next door. In the import tests, whole-file scenarios assert per-field values. The block-frame tests are split into several tiny tests that can be one worked example.

I am deleting the SplitFields, Unquote and CutsColumnsAsFarAsTheLineGoes tests outright here, rather than squeezing them into one bigger table. Merging would keep every pinned quirk and only move it around. That fits the block-frame file, where the examples come from the protocol and are worth keeping. It does not fit internal splitting rules. I keep the fixture and the small-work-buffer test. A write past the end of a fixed buffer would not show up in any ordinary output check, so that test is worth its cost.

Some things need a look before this is done. The strings() helper at the top of the file was used by the SplitFields test. If nothing else in this file calls it, it becomes an unused function and may draw a warning, so it should probably go too. I also need to confirm that the fixture's cut() helper and its columns_ and work_ members are still used by the remaining test. If they are not, the fixture should shrink to match. Some behaviours may only have been pinned here, such as comment lines giving no fields, the long-line limit and quoted separators. Whether higher-level import tests still cover them needs checking rather than assuming.

What must still be pinned is what SmallWorkBufferIsNeverOverrun checks: cutting a line such as "123xx45yabcdef" into too small a work buffer never writes past it. After trimming, the suite should still build cleanly, and that test should pass unchanged.